When the report CSV is written with ';' as the separator, as French spreadsheets expect, cells holding a comma still get quoted. French decimal values use commas, so nearly every numeric cell ends up wrapped in quotes for no reason. Cells should be quoted only when they truly need it for the separator in use.

CsvCell currently takes only the cell text. It quotes whenever the text holds any of ',', ';', a double quote, CR or LF, or when it starts or ends with a blank. That was fine while the only separator was ','. Quoting ';' there is deliberate, because a reader may guess ';' as the separator. But the French export now writes decimals through DecimalText with a comma and uses ';' between cells. The fixed quote set then wraps every such number in quotes. Those cells still parse, but the output is noisy and not what a spreadsheet user expects to see.

I'll pass the separator in and keep ',' as the default, so existing callers behave as before. For ',' the quote set stays ",;\"\r\n". For any other separator it becomes ";\"\r\n". That set is written out directly rather than built from the separator, so it only makes sense for ';', and a tab or other separator would need its own handling. The apostrophe prefix for formula-like cells and the rule for blanks at either end stay as they are. The header comment needs to describe the new rule. Tests should pin down three cases: with ';', "1,5" comes out unquoted; with ';', "a;b" is quoted; with the default ',', both a comma and a semicolon still force quoting.